Several forms show the chosen item in a row of option panels by hand: an inset bevel and a yellow back colour for the chosen panel, a raised bevel and button-face colour for the rest. Each form repeats this code and its own copy of the colour. The look should be defined once, so every panel row highlights its choice the same way and a future change is made in one place.

Today frmDateRange::pnlDateRange_Click loops over pnlDateRange and, for each panel, sets the bevel to ssInsetBevel or ssRaisedBevel and the back colour to a local ChosenPanelColor (0x80FFFF) or vbButtonFace, depending on whether its Index matches. frmReviewResults and frmWorklistDisplay do the same with their own copies of the constant. I am giving SSPanel a ShowChosen(bool) method that applies both properties, and each click handler will call it. That fits better than a shared free helper or a shared header constant, because the look belongs to the panel and the callers only need to say "chosen or not".

In frmWorklistDisplay the sort arrow and image logic still depends on index == Index, so ShowChosen goes before that branch and the branch keeps only the image work. The local constants, plus the Colors.h include in frmReviewResults, can then go, provided nothing else in those files uses them. A test should check that ShowChosen(true) gives an inset bevel with 0x80FFFF and that ShowChosen(false) gives a raised bevel with vbButtonFace.